The Qt dialog sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Includes are not in alphabetical order. Trailing comments on neighbouring constants do not line up. Long initializer lists such as the tables of event names are wrapped in whatever way they were first typed. This makes side-by-side review and diffs harder to read, and every later edit tends to bring in unrelated whitespace churn. The log dialog and its sibling dialogs and headers should be brought to the project's standard formatting, with no change in behaviour.

The log dialog implementation works, but its formatting drifts from the rest of the code. The window-flag call, the SetImages call, the queued lambda in Load, the TakeRows signature and its progress computation, the chrome calculation in LayOut, and the two setGeometry calls at the end of LayOut all have lines that run too long. The include block puts QtText.h before Encoding.h and TrapLog.h in the middle of the qt headers. The comments after kMargin, kBottomSpace and kCountLineGap are padded to a column that no longer matches the names. The kEventNames table is wrapped four per line but not aligned.

The cause is hand formatting rather than one tool pass. The fix is to run the project formatter with a narrower column limit and sorted includes over this file. I am not going to re-wrap things by hand, because hand edits would drift again. The same pass has to cover the files that change with it: the rejected-messages dialog, the export code with its label tables and the Block counter initializer, the header that holds kGenericTrapNames, and the CLogDlg header. In the header, the TakeRows declaration must wrap the same way as the definition, and the column enum breaks onto one enumerator per line. The kEventNames array here and kGenericTrapNames in the shared header hold the same eight names. The formatter should lay both out in the same aligned grid, so the duplication is at least easy to see. Folding them into one table is a separate change, not part of a formatting pass.

I have to keep this purely cosmetic. The one spot that needs care is the lambda in Load. Its capture list holds init-captures such as added = read.Added(), done = read.BytesRead() and total = read.BytesTotal(). Re-wrapping must not reorder or drop any of them, and the body must still call TakeRows with !more. Whitespace inside a capture list does not change evaluation, so re-breaking it is harmless. Include reordering is the other possible hazard. A header that quietly depends on an earlier include could stop compiling once the order changes. For Encoding.h, EventImages.h, QtText.h, ReportListCtrl.h and TrapLog.h, the build is the check. If any of them is not self-contained, that header should get fixed rather than the order kept by hand.

Some one-line definitions stay short after the pass, such as OnSearchDate, OnSearchHost and OnSearchVersion. OnSearchAddress runs past the limit and moves to a block body. The early return in OnDeleteSelected moves its ShowStopMessage call to a second line. These are mechanical outcomes, and I will accept them instead of renaming things to squeeze lines back under the limit.

No strings change. The Japanese prompts, the title prefixes passed to SearchByColumn, the window title and the column headers keep their exact text. Multi-byte literals still count toward the formatter's width, so a few wraps around them look early, and that is fine.

No new behaviour means no new test. What pins this down is a clean build of the dialogs and export code, plus the existing tests still passing unchanged. Going forward, the useful guard is a formatting check in the build or in review: running the formatter in dry-run mode over the Qt sources should report nothing. That keeps later edits from reintroducing long lines or unsorted includes.